Every single-instance dialog in the menu code (the anomaly picker, scenario anomalies, high-score table, supply limits, supply-limit editor, scenario details, race selector) keeps its own file-scope "currently open" pointer. Each one repeats the same open/close/clear-in-destructor bookkeeping and its own GetOpen accessor. The copies can drift, and a missed reset leaves a dangling pointer. I want this handling to be shared and behave the same in every dialog, with no change to what users see.

Right now each dialog file has an anonymous-namespace pointer, such as g_open in GUI_AnomalyPicker or g_selector in GUI_RaceSelector. Open calls GUI_MenuChrome::CloseSingle on that pointer and then assigns a freshly allocated dialog to it. GetOpen returns the pointer, and the destructor nulls it only when it equals this. Static callbacks like GUI_AnomalyPickerStrip::OnAdd read the pointer directly. The pattern is identical everywhere except for the type, so it belongs in one place that is templated on the dialog type, not in seven hand copies.

I will give each dialog a shared set of helpers. CloseOpen replaces CloseSingle on the local pointer. SetOpen registers a new instance and returns it, which lets ScenarioDetails chain Show. ForgetIfOpen clears the slot only when the slot points at the given instance. GetOpen comes from the shared code, so the per-file definitions go away. Static callbacks now read GetOpen into a local and then use it. In the picker, Add still ends with CloseOpen even though the click is still walking the dialog. As the existing comment says, the window manager deletes it afterwards, so the shared close must keep the same deferred semantics as CloseSingle. SupplyLimitEditor::Save clears itself through ForgetIfOpen before CloseWindow, exactly as it does now. The headers need the new base or mixin, and I should check that each dialog class gets its own slot rather than one shared across types.

Tests should pin down several behaviours. Opening a second instance closes the first. GetOpen returns null after the open dialog is destroyed. Destroying a stale, non-current instance does not clear the current one. Calling OnSave with nothing open is a no-op, and OnAdd with nothing open only reads its slider.